Names taken from a file's content, such as entry names or referenced file names, are joined straight onto a folder. A name with "..", a leading slash or a drive letter ends up pointing outside that folder. I want a way to detect such names, and a way to fall back to a plain file name, so reads and writes stay where intended.

Right now `joinPath` puts the platform separator between folder and name and trusts the name completely. `hasSeparator` only says whether a "/" or "\" appears somewhere. Nothing tells a caller whether a name read from content actually stays inside the folder it is joined to. I don't want to change `joinPath` itself, because it is probably also used for trusted names and its contract should stay plain concatenation. Instead I'll declare `staysInside`. It rejects an empty name, a leading separator, a drive prefix like "c:", and any ".." component, treating "/" and "\" alike whatever the platform. That matters because content written on one system is read on another.

I'll also add `lastComponent`, returning a view of everything after the last "/" or "\". Callers can then keep just the final name instead of dropping the entry. I'm not reusing `fileNameOf`, because it goes through `pathPart` and I'm not certain it splits on both separators. Tests should cover "..", "a/../b", "a\..\b", "/x", "\x", "c:x", the empty string, a name like "..foo" that must still be accepted, mixed separators, and names with no separator for `lastComponent`. The call sites that join content-derived names still need a look so they use these helpers.